The reader, table maker and their tests are laid out by hand. Wraps and alignments follow no consistent rule, and at least one condition runs past the usual column limit. Running the project's formatter over these files rewrites them, which fills unrelated reviews with layout noise. The code should be in the form the formatter produces so later changes show only real edits. No behaviour or test expectation may change.

The code reflects hand choices the formatter does not make. Trailing comments in the `MakeResult` and `CtyProblem` enums are aligned in one wide column. Long `EXPECT_EQ` arguments and string concatenations are broken at arbitrary points. `is_prefix_character` sits on a single line. The `is_zone` condition is one long line. Brace initialisers in the test rows put the name and the prefix struct on one line. I want to accept the formatter's output wholesale rather than argue with it line by line, because a consistent mechanical style is what keeps later changes readable. So this is pure layout work: no identifiers, logic or expected strings change.

The one place I check carefully is the adjacent string literals such as "\x7F" "ELF\x02\x01". They are kept separate on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts each piece on its own line, but they stay separate literals, and the explicit lengths (6 and 11) still count the embedded bytes exactly. Likewise the split expected messages only move where the concatenation breaks, so the joined text is identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change. That check is the thing to pin down, so the layout does not drift again.